Reading a firmware ROM on Windows 9x asks the driver to map the whole ROM at once. The driver keeps its own copy of everything it maps, so a large ROM costs an extra ROM-sized buffer. ROM reads on 9x should use bounded memory and still return the same bytes, failing cleanly when a range is out of bounds.

Today GetRomData9x makes one VxdMapMemory call for the full physicalAddress and length. It reads that many bytes through plat::AddressWindow into the destination and records the linear address as mappedRomAddress. The driver side holds a copy behind each window, so one full-ROM mapping doubles memory use. The driver is also changing to keep a single window, with each new mapping ending the previous one. That makes piecewise reading natural. I will loop over pieces of at most 0x100000 bytes, map each at physicalAddress + done, and read it into destination + done. mappedRomAddress then holds the last piece's address, and I will say so in a comment.

Edge cases matter. A range that runs past 4 GiB would wrap the 32-bit address, so I reject it up front before any request goes out. A do-while still issues one mapping when length is 0, as the old code did. Any failed map or short read returns 0. Tests should check the piece sizes, that each piece starts where the last one ended, that the bytes match, that a range past the chip fails on its last piece, and that the top-of-address-space case sends no requests.